Creating a table file currently takes several steps: the file is written with an empty password, opened, and only then given its key. A kill between those steps leaves a file with no key, and later opens cannot tell that file apart from a foreign one. A new table should hold its key from the moment it appears. Callers also need a way to ask whether the current table's file is sound throughout.

Today `RecordStore::create` hands off to `RecordFile::create`, which builds the file under a temporary name, writes an empty password into wendlow_meta, and renames the file into place. `createTableFile` then opens the file with an empty password and calls `setPassword`. The rename makes the creation atomic, but the key is set outside that atomic step. The simplest fix is to let the password travel into `writeEmptyFile`, so it lands in the same committed temp file before the rename. I'll add a defaulted `password` parameter to `RecordFile::create`, so existing callers keep getting an empty password. I'll also add a `RecordStore::createWithPassword` wrapper so `createTableFile` becomes one call. I won't bolt a retry or repair pass onto the open-then-set sequence.

I also want `RecordStore::isIntact`, which forwards to the current table's `RecordFile::isIntact`. It returns false when no table is current. That gives the crash test and the session layer a way to check that a made book is whole. The crash test should kill the child while it is making books, again and again. After each kill it should check that every registered book opens with its key and passes the intact check.